The peer console sends a `json` call, a `faulty` call or a `tip` of any length. A request's length byte counts its data bytes, so one frame holds at most 255 of them. When the data runs past that, the byte wraps and the clock sees a shorter frame with a wrong check byte. The tester only gets a confusing check-byte error. The console should still send a request that exactly fills a frame. It should refuse a longer one with an error that gives the byte count and the 255 limit, says nothing was sent, and should put nothing on the link.

Today the console passes whatever text it is given straight to the peer. `json` hands the UTF-8 text to `peer->call`, and `tip` hands it to `peer->showTip`. Nothing checks the size, so a long call still goes out. Its length byte only holds the count modulo 256, so the clock reads a truncated frame, computes a different check, and rejects it. That surfaces as a "crc error"-style complaint that points at the wrong cause. Nothing here is wrong with the checksum. The request simply cannot be framed.

What counts is the data the length byte covers. For a call that is the text plus its tag (`PcPeer::kTagBytes`). For a tip it is the text alone. The help text should say this plainly: 251 bytes of a call, 255 with its tag.

I want the refusal in the console rather than deep in the peer. The console exists partly to send frames badly on purpose. `faulty more` makes the length count bytes that are never sent, so the framing layer probably has to stay able to build odd frames. The console is also where a human typed the overlong text and can be told so. Splitting a request over two frames is not an option, since a frame has one length byte and the clock reads one frame per request. So one shared check computes the data bytes and returns an error naming the byte count, "at most 255", and "nothing sent". That check covers `json`, the faulty variants, `tip`, and also `init`, whose data is name, separator, password and tag.

The edge is exact. 255 data bytes must go through, and 256 must not. A far larger request such as 600 bytes must be refused too, rather than wrapping to something that happens to look small. For faulty calls, the size check should come before any deliberate corruption, so `faulty badsum` with 256 bytes is refused like a plain call. I also need to measure UTF-8 bytes, not QString characters.

The test, `peerConsole_requestOverAFrame_refusedAndNotSent`, builds texts of exact data size. A call stays valid JSON: a `getParams` object padded with a string, its size reduced by the tag. A tip is padded after "Loft ". The test opens a session and clears `f.link.sent`. It then checks that no "crc error" message appears. For an oversized request, it checks that the answer starts with "error: ", holds the byte count, "at most 255" and "nothing sent", and that the link received nothing. For a fitting request, it checks that the length byte at offset 3 of the sent frame equals the data size. A full-frame tip must answer "ok" and show up in the link's tips. A full-frame call must return `{"result":{"userMode":2}}`.